The command table can exist with no busy check and no help guard: both are public members that the main window fills in later, partway through binding its commands. A command that runs before they are assigned skips the "only Stop while busy" rule and the help-on-click check. Both should be fixed when the table is created, and they should no longer be reassignable from outside.

Right now CommandTable has two public std::function members, running and helpGuard. MainWindow::BindCommands assigns them as separate statements, and helpGuard is assigned only after several Bind calls. Run tests each one for emptiness before calling it, so until assignment the table quietly accepts every command. Any code can also overwrite them at any time. I'll make them private members and take both in a constructor, named RunningCheck and HelpGuard, moved into place. MainWindow then builds commands_ in its member initializer list. I'd rather do that than just move the assignments earlier, because the compiler then enforces it. The moved lambdas capture this and are probably built before host_ and help_ exist, so they must test those for null: false means not running and not asking for help.

Run keeps its emptiness checks, so passing empty functions still behaves the way it did before. I'm adding <utility> for std::move. The initializer order in MainWindow also needs a look so that commands_ comes after run_. A test should show that a non-Stop command is refused while the run phase is not Idle, that Stop still runs then, and that the help guard blocks the handler when it returns true.